The row kernels used with RunWide have been copied once for each sample type and once for each fusion method. The three store paths (uint8, uint16, int16), the six method formulas, and the double and float overloads of the smoothing and wavelet-detail rows each have a near-identical kernel struct. Several of these differ only in a name suffix such as "2". This duplication invites drift and makes adding a method or sample type tedious. Behaviour and public entry points should stay exactly as they are, with each repeated kernel written only once.

Right now every kernel handed to RunWide is a struct with a static Run templated only on WideLanes, and its parameter types are fixed. That is why there are StoreInt16RowKernel, StoreUInt16RowKernel and StoreUInt8RowKernel. Each forwards to StoreRowOf<WideLanes> and differs only in the pointer type of out. The same is true of GsaFormulaKernel through GlpFsFormulaKernel, which differ only in the Formula argument to FormulaRow. It is also true of SmoothRowKernel/SmoothRowKernel2 and WaveletDetailRowKernel/WaveletDetailRowKernel2, which differ only in whether the rows are double or float. Each copy is a chance for the bodies to drift apart. The "2" suffix also says nothing about what the struct is for.

The forwarded-to functions are already generic. StoreRowOf is templated on T, and SmoothRowOf and WaveletDetailOf are already called with both double and float rows. So the duplication only sits in the kernel wrappers. For the type-varying ones, I give Run a second template parameter after WideLanes (T, Sample, Level) and let it be deduced from the arguments RunWide forwards. RunWide probably only names Kernel::template Run<SomeLanes>(args...) and relies on deduction for the rest. I still need to check its body to confirm it does not spell out a full parameter list or take the address of Run. If it does, a second template parameter would break the call.

The formula kernels differ in a type that cannot be deduced, so deduction is not the right tool there. For those I make the kernel itself a class template, FormulaKernel<Formula>, whose Run is still templated only on WideLanes. The alternative would be to pass a tag argument through RunWide, but that changes the call shape for no benefit. GsaFormula and the other public functions stay as thin wrappers, so callers see no change.

For the store path, StoreInt16Row, StoreUInt16Row and StoreUInt8Row appear to exist only to be called from StoreFusedRow. I need to grep for other callers and any header declarations before deleting them. If nothing else uses them, StoreFusedRow can call RunWide<StoreRowKernel> directly with the cast pointer. The SampleType branching stays exactly as it is: UInt8, UInt16, and the else branch for int16.

One edge case is deduction through const Sample* const rows[5]. That parameter decays to a pointer-to-const-pointer, and the callers pass double or float arrays of the same shape, so Sample deduces cleanly. In WaveletDetailRowKernel, only rows becomes generic. The pan parameter stays float and scale stays double, as before. The other risk is overload ambiguity in the public SmoothRow and WaveletDetailRow functions, but those keep their concrete signatures, and only the kernel they hand off to becomes shared. Generated code should be identical, because each instantiation matches one of the old hand-written structs.

Tests should pin down that output is unchanged byte for byte. That means StoreFusedRow for all three sample types, including values at and beyond the clamping limits and widths that leave a scalar tail. Each of the six formulas should be compared against the scalar At path. SmoothRow and WaveletDetailRow should be checked with both double and float inputs across several widths and steps. Running under every WideLanes variant that RunWide dispatches to is what would catch a kernel that no longer compiles or resolves for one lane width.